When the program is stopped while saving, the problems already written to the disk but not yet linked into the file's chain are thrown away the next time the file is opened. Even a review cuts the file, and so can cut an append another copy is making right now. On a file system without locks, every opening acts as if it held the lock. File > New also leaves hidden files behind after a stop, replaces a symbolic link with a plain file, and ignores the old file's permissions. The student's saved problems should come back and nothing should be cut that might be someone else's.

Today `OpenFileReview` and `OpenFileSave` both call `CutUnlinkedBytes(scan.end)`, which truncates the file to the end of the linked chain. An append writes its record past the end and syncs it before it changes the last record's next pointer. A stop between those two steps therefore leaves a complete record that nothing links to, and the next opening throws it away. The same cut also removes records that sit behind a damaged link. In a review it is worse, because the review truncates a file it only means to read. `TryLock` returns a plain bool and reports success when the file system refuses locks (anything other than `EWOULDBLOCK`). So a copy on a lock-less mount can cut bytes that another copy is still appending.

I want `TryLock` to report three outcomes, as `Taken`, `InUse` and `Unavailable`. A review should never change the file's length. It keeps `m_DataEnd = scan.end` whether or not `OpenFile` succeeded, and then `RewriteRecord` has to bound the last record by `DataSize()`, not by `m_File.Size()`, or it would run into the tail. Only a save opening that actually holds the lock may claim the tail, and it does so in a new `TakeBackUnlinkedRecords`. I prefer relinking to simply cutting more carefully, because those records are the student's problems and they are whole on the disk.

Walking the tail has to be strict. Starting right after `scan.end`, each record needs a class code followed by '#'. Its prev must name the record before it, the first one's naming `scan.lastPos`. Its end must hold `kEndMark` in the byte before the next record's start. A next of -1, or one that points past the file's size, belongs to a record whose successor never reached the disk. Its own end is then found with `UnlinkedStart`. The walk stops at the first record that fails any check, so a record cut short is the only thing truncated. With `scan.count == 0` there is no last record to link from, so that case keeps the old cut. The number taken is capped by `kMaxRecords - scan.count`, and the walk itself is bounded by `kLongestChain`. The order of writes keeps the chain whole at every moment. First I fix the tail records' own next pointers, the last one to -1, and sync. Only then do I write the chain's last next pointer. After that, count, `lastPos` and `end` in the scan move forward.

File > New has its own gaps. A stop before `CommitNewFile` leaves ".name.N" files in the folder. I want to remove them at the next File > New and at the next save opening. A hidden file is removed only if its lock can be taken and `IsAt` confirms the handle still points at the same inode. That closes the gap where another copy is just creating a file under the same name. For this to work, a fresh file must be locked from the moment it exists, not after `OpenFile`. If another handle holds the lock, or the name no longer leads to the file, the name is dropped and another one is tried. The rename should target the path a symbolic link resolves to, through `ResolvedPath`. That way the link survives, while messages still use the name the student chose, kept in `m_ChosenName` and cleared in `ResetFile`. The new file also gets the old file's permission bits.

`PassOverUnreadRecord` should also hand back the record's problem number, read right after the links. Its callers need updating, and probably the header too.

The tests should stop writes at every point and then check several things. The records that stand whole come back after a save opening, and a review leaves the size untouched. With `SetLockFailure(ENOLCK)` nothing is cut or linked. A file held by another copy is still refused. Leftover new files are removed only when unlocked, symbolic links survive File > New, and permissions carry over.